New form controls that show package pictures need the same behaviour the image control already has. That behaviour is finding a picture member by name, decoding it within the allocation limit, and drawing it stretched. Today it sits inside the image control's member functions, so each new control would copy it and the copies could drift apart.

Right now CImageControl::SetValue trims the text and rejects empty names and names that fail IsSafeMemberName. It then looks the member up in the work folder under the backslashed spelling, then the slashed one. LoadImageFromMemory decodes through a QImageReader with kAllocationLimitMiB and converts to premultiplied ARGB32. The stretched drawing through a pgdi bitmap probably lives in the paint path too. Window controls are about to be registered next to the image control, and they will probably need pictures as well. So I'm lifting these three steps into free functions in the header: FindPictureMember, DecodePicture and DrawPictureStretched. A base class would tie unrelated controls together, which is why I'm not using one.

FindPictureMember takes a CPXTView reference, so a forward declaration is enough and no include is needed. SetValue handles a missing view itself. DecodePicture returns a null image on failure, so LoadImageFromMemory sets m_loaded from isNull. DrawPictureStretched skips null pictures and rectangles with zero or negative width or height, and its test can pin that down. The tests should also pin down that a slash-separated name still resolves to a backslashed member, that names with ".." are refused, and that undecodable bytes give a null image.